Starting New from the File menu should only ask "discard changes?" (prompt 800) when something has actually changed. Today it seems to ask every time after the first New. The window also needs to show unsaved changes: an asterisk in the title, which Save, Save As, Open and New clear. There is also no way to move channels in or out of the program. The File menu should export channels to a CSV file with the Location,Name,Frequency,… columns and import them back. A bad row should change nothing and report its line, field and value. A file that cannot be written should be named in the error.

Today the New command and the prompt-800 check follow the existing test's rule: every New after the first asks, whether or not the data were touched. That rule ignores what the user actually stands to lose. I want the question tied to a modified state on the frame. `isModified()` becomes true when a data byte changes, and the window title starts with '*' while it is true. A confirmed New, a Save As and an Open all clear it. Then a second New on untouched data asks nothing. I will rename the old test to say so and extend it, and add a separate test for the save/open round trip, including a title check after the save.

For channels, the handler table currently routes New, Open, Save, Save As, Model Info, Language and Port. I am adding import and export commands to the registration list and to `handle()`. Both delegate to free functions that take the frame and the prompts. That means `CommandHandlers` needs to keep a reference to the frame, which it does not hold today. I prefer a small channel-CSV command unit over folding this into `FileCommands`. CSV exchange touches only the channel list, not the whole data file, and it does not touch the recent list or the current path, so mixing it with file handling would blur both.

The import is the tricky part. It has to replace the channel list and leave every other byte alone. The test pins this by setting a data byte to 0x5A before the import and checking it afterwards. The import also has to be all-or-nothing. If any row carries a value the radio cannot hold, such as 520 MHz in a 446 MHz set, nothing changes and exactly one message comes back. I will parse and validate every row first and commit only when all of them pass. The message builds on the language string S0101333, "Line %s: outside the band.". Line numbers count the header as line 1, so the second data row is "Line 3", and the field name and value go in after the number. The test expects "Line 3, Frequency 520.000000: outside the band.".

Frequencies are stored packed, so 446.006250 must become 0x44600625. The test reads them back through `LoadChannelValues(...).rxFrequency` over the container's channel items. Import must rebuild those items, not just the raw bytes. A second export then shows only the two imported channels: 446.018750 is present and 446.031250, which was probably among the defaults, is gone. An export to a path inside a missing directory has to fail with one message that contains the path.

The test fake for prompts probably needs a `csvPath` answer for the file dialogs and a `texts` list that collects shown messages. Both still need checking or adding in the shared test support. I will also check that the menu table has entries for the two new command ids. The catalogue or language data may need the S0101333 line, although the test adds it itself.

The tests should pin down these points. A clean export produces no message and a file that starts with the header. Import gives the exact packed frequencies and leaves non-channel data alone. A bad row leaves the channels exactly as before and produces one message with the line, field and value. An unwritable target is reported by name. The modified flag and the title asterisk follow Save and Open.